The field names in the Convert to Uppercase dialog (Last, First, Middle, Title, Organization, Street, City, State/Province, Zip/Postal Code, Country, Prefix) never show translated, even when a translation for that dialog exists. The same happens with field captions in the search/replace, envelope designer and letter designer dialogs. These texts are marked for extraction under a context that does not match the one used when the dialog is shown, so a translator's work can never reach them. They should reach the user in the chosen language, like the rest of each dialog.

The table built by uppercaseFields() marks each caption with QT_TRANSLATE_NOOP under the context "ConvertToUppercaseDialog". The dialog class lives in namespace rp. The dialog probably translates these captions through tr() or under the class's own context, and moc gives such a class the qualified name "rp::ConvertToUppercaseDialog". lupdate files the text under the literal context it finds in the macro, so the extracted entry and the lookup at run time never meet. Nothing fails loudly: the untranslated source text simply shows. That is why it went unnoticed. The marking translator used in tests bracketed every text it was asked for, whether or not lupdate had seen it there.

The fix is to make the marked context match the run-time one by writing "rp::ConvertToUppercaseDialog" in every entry. I could instead keep the short name and look the captions up with QCoreApplication::translate under "ConvertToUppercaseDialog". That would split one dialog's strings across two contexts, away from its tr() calls, and translators would see the same dialog twice. The qualified name is the one tr() already uses, so I follow it. The same mismatch appears in replaceableFields(), together with the translate call in replaceDescription(), in the envelope designer's contents captions and in the letter designer's RTF filter, so those change the same way. The command-state captions were passed as plain literals, so lupdate saw none of them; they get QT_TRANSLATE_NOOP under "CommandStates". Any existing translation entries under the old contexts will likely turn obsolete and need moving, which still needs a look.

To keep this fixed, the marking translator should bracket only texts that lupdate extracted under the requested context. It does this by checking the build's pseudo-translation file and failing hard if that file cannot be read. A test should then open the Convert to Uppercase dialog and check that every field label comes out bracketed. With the old context, those labels would show bare.